The sessiondeck CLI exits with status 1 both when something is missing and when a change is refused, for example a read-only store, a name already in use, or a failed write. Scripts cannot tell "create it first" from "it exists but this can't be done". Give refusals their own exit status and document it.

Today the ExitCode enum holds only kOk, kNotFound and kUsage. Every refusal throws Failure with kNotFound: RunCheck with --repair on a read-only store, the global set path when the setting is not settable or the save fails, secret encode when the form cannot carry the text, a URL the library rejects, and stdin read errors. main's catch-all for std::exception also returns kNotFound. So a failed write ends with the same status as a missing key. I'm adding kRefused = 3 instead of overloading 2, because 2 is already the usage contract. `check` keeps returning 1 for findings left, but through a named alias, kFindingsLeft, so the reason for that 1 is visible at the call site.

Every throw site has to be re-sorted: absence stays 1 and refusal becomes 3. The help texts need updating too: the top-level description, the --read-only flag, check's exit-status line and url parse's "Exit status 1". The README probably lists these codes as well and still needs a look. Tests should pin that a read-only set or repair, an unencodable secret and a rejected URL each exit 3, that a missing key still exits 1, and that check with findings still exits 1.